The command-line driver and its tests are laid out by hand in a style that no longer matches the formatting the project wants. Lines wrap earlier than needed, short loop bodies sit on the same line as their `for`, and long lists and call chains are broken inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

Right now the driver is wrapped at a narrower width than the project's formatting rules probably allow. `runAnalysis` has its `bool quiet` parameter pushed onto a second line. The "only one MODEL" message in `main` is split before its closing quote. The run-control record list in `runFileNames` puts one entry per line. On the other side, some things are packed tighter than the rules want. The loop that writes `names.records` into Names.dat keeps its body on the `for` line. The `if (!probe) return fail(...)` statement breaks in the middle of its string expression. The two trailing comments on `kExitUsage` and `kMaxPath` are not aligned with each other.

The cleanest fix is to run the formatter over the files as they stand and accept what it produces. I could also hand-tune the worst lines, or exclude these files from formatting, but either way the next person to run the tool would get the same noise again. This is a layout-only pass. It should leave every expression, string literal and control path exactly as it is.

The part that needs care is the record list in `runFileNames`. The formatter packs it into two columns, so it has to be read row by row. The order must stay as it is: version, the "pylora command line" line, the folder, "0", the model path, then the .out, .sum, .plt, .rtm, .sta, .res, .prg, .crv, .scr1, .scr2, .pile and .warn names. That order is the run-control record layout Names.dat is written in, so any reordering would be a real bug hiding inside a formatting change. The same applies to `namesRecords` in the tests, which also gets repacked into rows and must keep its 17 entries in the same order.

The tests get the same treatment. `joinRecords` and the 2000-iteration loop in the progress-file test lose their one-line loop bodies. The chained `ReportLine` builder for the FINISHED message is split one call per line. The `writeFile` call and the list of opened file names are rewrapped. Other sources in the project probably need the same pass. I would check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing tests are the guard. The run-files test should still find case.out and the other opened files and still see the version header. The progress-file test should still see no torn messages. If any of them moves, a formatting edit has changed meaning and I need to look at that line again.